The main window's slots for adding and editing discs, exiting, opening the lists and settings, and showing the site or About box are public, so tests can call them directly and skip the enabled state of the buttons. Only the commands that benchmarks and screenshots genuinely need should stay public, so that tests drive the rest through the real controls.

Today every slot in the header is public: addDisc, editDisc, deleteDisc, the move slots, clearCatalogue, exitProgram, the open-list and settings slots, showDeveloperSite, showAbout and updateCommandStates. A test such as terminatedWhileDialogsAreOpen uses this to schedule MainWindow::addDisc and MainWindow::deleteDisc with QTimer::singleShot. That bypasses the buttons, so it never checks whether the command is enabled for the current selection. I will keep deleteDisc, moveDiscUp, moveDiscDown, clearCatalogue and updateCommandStates public, with a comment that benchmarks and screenshots call them and that command states refresh on a timer tick. The rest become private slots. That is less churn than hiding every slot and letting each caller break on its own.

The startup test then clicks "addButton". Before clicking "deleteButton" it waits for that command to be enabled after setSelectedIndex(0), because enabling depends on the timer. Other callers of the now-private slots probably need the same treatment and still need a look. The tests should confirm that the disc dialog and the delete question still appear when the run is terminated.